Today there is no way to point an experiment at a measured data file: a run on the file source reads sig.dat in the current folder. A saved experiment does not record which data it was made from, so it cannot be reopened elsewhere with the same data. I want File > Open Data. A file that cannot be read should be refused with a message naming its line and column, and nothing should change. An accepted file should become the source and be named in the picture title. It should be saved with the experiment, relative to the experiment where possible, and read again when the experiment is opened.

Right now the document's FileText writes only the accepted settings and the kept approximations. OnOpenDocument reruns the kept entries against whatever DocEngine().m_szDataPath holds, so the experiment has no say in which data it uses. The settings panel's window check compares the window with a fixed spln::kFileSamples rather than the real length of any file. The need is simple: the document has to own a data path, and it has to write and read that path with the experiment.

I plan to give CSplnDoc a data path and a sample count. OpenDataFile loads the file into a heap-allocated engine, because the table is too large for the stack. On failure it shows DescribeRunFailure in a message box and returns without touching anything. On success it records the path and the sample count and switches the source to file. If the window is too wide for that many samples, it falls back to the default window, as the dialog's check does. The settings change goes through ChangeSettings so the step can be undone. FileText takes an optional target path, because Save As must make the data path relative to the new location, not the old one. DataPathForFile and DataPathFromFile handle the relative and absolute forms. OnNewDocument clears the path, and OnOpenDocument resolves the stored path before running the kept entries. The panel gets a data field with a "..." button and uses the real sample count in its window check.

The shell test should pin down several things. Opening a malformed CSV produces exactly one message containing "path:3:1: expected 2 numbers", and the settings and data path stay as they were. A good file sets the source to file and the title to "Data: measured.csv". Save As into a name with a space writes data = "measured.csv". New clears the path. Reopening restores the absolute path and the file source with no extra message. The title text probably still needs a look where PictureTitle is built.